In full-auto and batch mode, a letter that scores 15 is filed with nothing more asked, even when its identity data make no sense. An example is a birth date equal to the letter's own date. Such letters should be held back from any automatic save. The failed check should be named beside the score, and the batch report should name it too. Users need an option in the menu to turn these checks off.

Right now the form's indicator section has only the four lights and the score. Other files update those lights piecemeal from the field-change handlers: the DDN box's changed handler sets ENTETE.DDN and Led_DDN, and the prenom list handler refreshes the save caption. Each of these lives in its own place, so a full score of 15 is the only gate before automatic filing. I want one identity model on the form to hold where each value came from and which checks fail, and the lights, score and save button should follow it instead of scattered handlers. So the form gains an IdentityState member. It also gains a TextField lbl_Controles that the panel binds twice, once beside the score and once under the HPRIM header preview, plus a chk_ControlesIdentite option that is on by default and added to the options menu.

The date-box handlers and btn_saveCaption call in the dates actions go away, so the model must still cover everything they did. Tests should pin down a few things. A letter whose DDN equals its date scores 15 but stops full-auto with no Confirm dialog, and lbl_Controles reads "DDN = date du courrier". Unchecking the option clears the label and lets the letter be filed. The batch report should carry the controles list and leave such a letter unfiled. Escape, F1 and Ctrl-click must leave the score and lights in line with the fields.